Several timing-based tests for late device replies can produce the wrong verdict on a slow or busy machine. They cover a reply arriving after a step has given up, a reply that is later than the network bound, and insert-card modes that wait a minute or more. The real-time gaps between "reply arrives" and "step gives up" are narrow, so ordinary scheduling jitter can flip which step sees the reply. I want these tests to keep checking the same behaviour with enough real-time margin that the outcome no longer depends on host speed.

The insert-card test calls `speedUpClock(200)`, and the Ethernet late-reply test does too. Each then schedules a reply with `answerLate` at a fixed real-time delay. For the insert-card modes that delay is `60000 / 200`, so it probably stands for one simulated minute. The Ethernet test uses 600, so the reply lands past the network bound, and the test expects `Label9` and `Label10` to read "10". At 200x, the slack between the scheduled reply and the deadline it must miss or hit is only a few real milliseconds. A delayed thread wakeup or event-loop pass is enough to move the reply to the other side.

My plan is to halve the speed-up to 100 and double the real delays to match: 1200 for the Ethernet case and `60000 / 100` for the insert-card loop. If `answerLate` delays are real milliseconds, as the pairing with the speed-up suggests, the simulated moments stay the same, at 600×200 = 1200×100. The real-time margin roughly doubles, and the assertions stay as they are. I prefer this to replacing the clock with a fully manual one, which would be a larger rework of the fixture.

The `LateReplyIsChargedToNoOtherStep` table does not touch the speed-up. There I move the late-reply times further out (1100 to 1300, 700 to 1400, 1300 to 1400) and change the second case's preceding numeric field from 10 to 5. I still need to confirm what that field means in the fixture. The aim is that each late reply lands clearly after its own step's bound but is still reported against the labels the case names. The cost is a slower suite, since each minute-long wait now takes about 600 ms of real time. The tests must still pin down two things: a late reply is charged to no other step, and a reply beyond the network bound is skipped by the next read.